The "small picture" cutoff of a quarter megapixel is defined twice. Once it sits in the resize code, deciding whether to compile loops. Again it sits in the disk-wait hook, deciding whether to flush before waiting. The hook's comment says it should follow the library. Keep one definition so the two cannot drift apart.

Today ResizeTo builds a local kPixelsWorthCompiling of 256 * 1024 and hands TPlainLoops the result of width times height being below it. The disk-wait file keeps its own kSmallPicturePixels of the same value in an anonymous namespace. BeforeDiskWait fires the hook only when largestPicture_ is at or below it. The disk-wait comment says it matches the library's loops, but nothing enforces that. Editing one number would quietly split them. I am moving a single kSmallPicturePixels into quillane::pixels in the pixels header, with a comment covering both reasons a picture counts as small. Resize and the disk-wait code both read it from there. The header needs <cstdint>, and the disk-wait file needs to include imaging/Pixels.h.

One edge case stays as it is. Resize treats a picture as small only below the constant, while the hook uses at-or-below. A picture of exactly 256 * 1024 pixels therefore compiles its loops but still triggers the hook. I keep both comparisons unchanged, because this is a refactor and not a change in behaviour. A test should pin down exactly that boundary: exactly 256 * 1024 pixels on each side.